The sort grid's model lacks three things its owners need, and one rule is off. A grid cannot take a row dropped on it, either from another grid in the program or as plain texts. When the view changes size, the last column fills up to the client width. It should fill up to the control's outer width, frame and scroll bars included. The scroll bars always page by a screen, and there is no way to size the thumbs to the part of the grid in view. The print options sit inside the grid code and cannot be saved or restored with the other settings.

Today the grid header defines `PrintRange` and `PrintOptions` inline, with a comment saying the grid never reads them. Nothing writes or reads them, so an owner that wants to remember the last print job has to repeat each field by hand. I will move them into their own header in controls. That header also gets a writer and a reader over `SettingsStore`: every field goes under prefix plus its name, unsigned values travel as the same 32 bits, and a stored range other than 0 or 1 is ignored. I will add a defaulted `operator==` so a round trip can be compared directly. The grid header keeps including the new header, so existing users that reach `PrintOptions` through it probably still compile. I still need to check every user.

For drops I want the model to hold the rule and leave the app to feed it positions. A `RowDrag` carries an optional source grid and row, plus the texts, so the same path serves a row from one of our grids and texts from outside. `OnDragOver` gets the cell under the mouse from `MouseCoord` and an accept flag preset to true. With no handler, `DragOver` returns false, so a grid takes no drop unless its owner opts in. `DragDrop` asks `DragOver` again before calling `OnDragDrop`. A drop therefore can never land where the last over-check is not repeated, and the owner sees the over handler twice for one drop. A test should pin that count, the preset flag, a refused head row, and the no-handler case.

`FillLastColumn` currently gives the last column the client width less the visible columns before it, less one pixel per line and 3. I want it to count from the control's outer width instead, while still deciding from the client area whether the last column is in view. That needs a second width the grid does not know yet. I will add `grid_width_` with `GridWidth` and `SetGridWidth`, clamping negative values to 0 with `std::max`, which means including `<algorithm>`. The existing test cases need a grid width next to the client width. One new case needs a client narrower than the outer width, where the result must follow the outer width. The out-of-sight case should keep a larger outer width, so the visibility check is shown to come from the client area.

For the scroll bars I considered letting the app compute page sizes itself. But the visible row and column counts live in the model, so the formula belongs there. `VerticalPageSize` returns round((visible rows + 1) / RowCount × (max − min + 1)), where the +1 probably counts the head row. `HorizontalPageSize` does the same with visible columns over ColCount. Both are at least 1, and both return nullopt while the mode is off, so the app keeps its paging behaviour.

The app also has to learn when to recompute the bars, so I will add a signal, `OnScrollBarsChanged`. Setting the mode fires it only when the value actually changes. Count changes fire it only while the mode is on, which is what the tests will expect even though the comment says "as do changes of the counts". The count setters and the size handling will need to raise this signal, so I still need to look at those code paths.

The tests should pin several page-size cases. Two of them matter most: a one-position range that keeps a page of 1, and a rounding to 0 that becomes 1. They should also check the nullopt while the mode is off and the exact number of signal firings.